Loading a Gaussian output that its job is still writing goes wrong in several ways. If the file ends partway through a number, loading fails with a conversion error instead of giving what has been read so far. If an earlier job step finished and a later step is still running, the file is reported as normally terminated. An orientation table that never gets its closing rule can take in far too many lines. In-progress outputs should load cleanly and show as unfinished. A table running past the atom limit should keep only that many atoms and warn the user.

The loop in ParseGaussianOutput reads one line at a time. It runs every check in GaussianChecks on each line that the marker prefilter lets through, and it stops at pass.Stop or at the end of the source. Info.Termination starts as tmMissing, and ReadTerminationLine changes it when it meets a normal or error termination line. Nothing ever resets it, so in a multi-step job the first step's normal termination stays in force. The file then reads as finished while step two is still running. I want the start of a new step to put Termination back to tmMissing. Two lines mark that start: the "Link1:  Proceeding to internal job step number" line, and the " Entering Link 1 = " line. The new check has to sit before ReadTerminationLine in the list. Both markers also go into EnergyAndGeometryMarkers, which probably feeds markerOpenings, or the prefilter would skip those lines.

A cut number is the harder part. A file that is still being written often ends with no line end, and the last field can be a half-written number. A check that parses it throws EConvertError, and that aborts the load. The line source will drop a trailing number from a last line that has no line end, once LeaveOutCutNumbers is turned on, and will report that case through LineCut. That fixes most cases, but a check can still expect a field that has now gone. So I wrap the checks in a try. On EConvertError I end the load as if at end of file, but only when source.LineCut() is true. Otherwise I rethrow. Catching every conversion error would hide real damage in the middle of a file. The break also skips the swap, which does no harm because nothing comes after it. This file needs rtl/RuntimeErrors.h for EConvertError.

The orientation reader has its own problem. ReadOrientationRows collects lines until it meets the orientation rule. It gives nullopt only if the input ends first. A table whose closing rule is missing or mangled therefore swallows lines until some later rule turns up. That could be a long stretch of the file, and all of it would be treated as geometry rows. I could try to spot the first line that is not an atom row, but that means guessing at the row format. A cap at MaxModeAtoms is simpler. Downstream code probably cannot use more atoms than that anyway.

When a table already has 500 rows and a further row comes, the reader adds a read warning and returns the rows it has, without taking that row in. That line is still in pass.Line, so the checks after ReadOrientation in the list still see it. ReadOrientationRows needs TOutInfo for this, so ReadOrientation now takes info by name. The warning text states the number 500, and a static_assert ties that text to MaxModeAtoms.

For edge cases, the rule check comes before the size check, so a table of exactly 500 rows closes normally and gives no warning. Only a 501st row triggers the warning and the cut. The input-orientation branch can warn even when keep is false and the rows are thrown away. I accept that, because the table really was too long.

Tests should cover these cases. A table of exactly 500 rows gives no warning, and one of 501 rows keeps 500 and warns. A two-step job cut during step two reports a missing termination, while a complete two-step job still reports normal termination. A file ending in a partial number with no line end loads without error. The same bad number on a complete line still raises. The cut-number cases should also be repeated for an output read from a zip archive member.